The SMC layer reaches its controller through a single process-wide transport. Each test backend, benchmark and daemon has to install one before opening a connection and remember to clear it afterwards. Because of this, two machines cannot be live at once, a fixture that forgets to clear the transport leaks it into later tests, and the charge-control contract tests depend on hidden global state. Opening an SMC connection should name the controller it talks to, so that each fake, virtual Mac or Linux tree backend carries its own controller. Tests should then stay independent of one another.

Right now FakeBackend calls smc.install() on its FakeSMC member. VirtualMacBackend points VirtualMacSMC::useRoot at the machine root and hands VirtualMacSMC::transport() to csmc_set_transport. LinuxTreeBackend builds a LinuxSMC and installs its transport() the same way. The last two need destructors that reset the transport to nullptr. The contract test then calls SMC::open() with no arguments and gets whatever was installed last. The real problem is that global slot: the fixture's lifetime and the connection's lifetime are tied together only by convention.

Other parts of the project are moving to SMC::open taking a shared_ptr to a transport. FakeSMC, LinuxSMC and VirtualMacSMC are apparently transports in their own right and can be built with make_shared. So each backend here should hold a transport member, and the typed test should open with this->backend.transport. I want a shared_ptr rather than keeping the FakeSMC by value and handing over a raw pointer, because SMC::open takes shared ownership. That also lets the connection outlive nothing it depends on. For the fake, the member stays typed as shared_ptr<FakeSMC> because the constructor still reaches into table to rewrite CHIE's accepted values to {0x00} and {0x08}. The other two can be plain shared_ptr<SMCTransport>.

The clearing destructors on VirtualMacBackend and LinuxTreeBackend go away, since there is no global left to restore. One edge case is VirtualMacBackend when the machine fails to start. It returns early with problem set, and its transport stays null. The test should skip on problem before it opens anything, and that probably still holds in the unchanged harness, though I should check. SMC::open(nullptr) is expected to fail with openFailed(CSMC_NOT_FOUND) rather than crash, which the SMC unit tests cover. In the Linux case, LinuxSMC and LinuxPowerUIClient both take tree.writer(), so their lifetimes relative to the SysfsMachine tree still need care. Member order keeps tree declared first, so it is destroyed last.

The callers have to change along with this: the daemon, the SMC tests and the benchmarks, all of which drop csmc_set_transport. The contract test should still pin down that CHIE reads back {0x00}, accepts a write of {0x08}, and reads that back on every backend, now with no cross-test state between them.